The table builder can create Paradox tables that have blob fields (memos, graphics and the other blob types), but it has no way to give those fields a value. They can only stay blank, so any table with memo or graphic content cannot be produced. I want the builder to accept arbitrary bytes for a blob field. Values must be stored in the record or in the table's companion .MB file, in a layout the reader accepts. If the table is never finished, no half-written .MB file may be left behind, just as no half-written table is left today.

Right now the builder's state in Impl covers only the table file: its descriptor, the key length, the auto-increment field and the finished flag. SetString and the other codecs write straight into the record buffer. A blob field in a Paradox record is a leader area followed by 10 bytes: a 4-byte pointer into the .MB file, a 4-byte length and a 2-byte modifier. Nothing fills that tail, so there is no way to store blob content. I'll add a SetBlob that checks the field with IsBlobType and throws kInvalidParameter for anything else. It starts from SetBlank, so an empty value means a blank field.

Short memos need no blob file. If the field is a Memo and the bytes fit in the leader (Length minus 10), I copy them into the leader and record only the length, with a zero pointer. Everything else goes to the sibling .MB file, which I create lazily on the first blob that needs it. A table whose blobs are all short memos then gets no stray file. I write a 4096-byte header block with the fixed magic bytes and the block-size fields the format uses.

Two block kinds hold the data. Values up to 0x800 bytes go into a suballocated block of type 3. Its slot table of 5-byte entries sits from offset 12. The slots count down from 0x3F, and the data lives in 16-byte chunks from 0x150. Each entry stores the starting chunk, the chunk count, a modifier of 1 and the number of bytes used in the last chunk. I keep the current suballocated block in memory and rewrite the whole 4096 bytes after every value. That is simpler than tracking dirty ranges, and the cost stays bounded. Larger values get their own type-2 run of whole 4096-byte blocks. Its 9-byte header gives the block count, the length and the modifier, and the bytes follow directly. The record pointer is the block offset ORed with the slot index for suballocated data, or with 0xFF for a dedicated block. That only works because offsets are multiples of 4096.

For the edge cases, I open a fresh suballocated block when there is no current one, when the slots run out, or when the value would pass chunk 256, the end of the block. The slot index drops to -1 once slot 0 is used, which forces a new block next time. Values above 0x7FFFFFF0 bytes are rejected with kRecordTooBig. I also raise kTableFull once the file size passes 0xFFFFFF00, because pointers are 32-bit. For non-inline values the leader still holds a copy of the start of the value. Graphics skip their 8-byte prefix there, since that is what readers show as the preview.

Other places need changes too. The destructor closes the .MB descriptor, and for an unfinished builder it unlinks the .MB path alongside the table. Finish closes the .MB file before closing the table. The header needs the SetBlob declaration, non-const because it changes the blob state.

Tests should round-trip through the reader. A short memo should be stored inline with no .MB file created. A memo just past its leader, and a value of exactly 0x800 bytes, should land in a suballocated block. A 0x801-byte value should get a dedicated block. More than 64 small values should spill into a second suballocated block. A graphic's leader should come out without its prefix. Blank values should work, a non-blob field should be rejected, and a builder destroyed before Finish should leave neither the table nor the .MB file on disk.